Exporting a document currently decodes each picture for its frames into the shared picture cache. Those one-time decodes push out the pictures the window is showing, so they have to be decoded again afterwards. An export's pictures should be read without displacing what the window keeps cached.

Today a PictureSource built with fromDecoder has only two ways to read its picture: decode, which for an ImageDrawing goes through PictureCache::obtain and keeps the result, and reduce for a smaller level. An export reads every frame's pictures once and never comes back. Even so, each of those decodes lands in the cache with the same budget as the window's pictures, evicting them. I want the exporter to ask for the same source in a single-use form. So fromDecoder takes an optional once callback, and forOneUse returns a copy whose decode calls it. The alternative is a flag threaded through every reader, which would spread across all callers.

When no once callback exists, forOneUse returns the source unchanged, so fromImage sources and other decoders keep working as they do now. The last flag covers a picture cached only for this export. Its cached copy is removed after the final read instead of lingering. The cache side needs a pass call that returns a cached picture if present and otherwise decodes without storing. It also has to count that decode in decodes(). ImageDrawing's pixels has to route through it. A test should check that exporting leaves heldBytes and the window's cached keys unchanged, and that with last set the key is gone afterwards.